On small screens such as 1366×768 laptops or 1024×600 netbooks, the main window opens larger than the free screen area and cannot be shrunk to fit, so its title bar or bottom edge ends up off screen. It should open fully inside the free area, centred there, and keep its own size on large screens.

The constructor currently calls resize(1010, 741), then setMinimumSize(880, 780), then moves the window so its centre meets the centre of the primary screen's available geometry. Neither size is measured against the screen. The minimum height of 780 also exceeds the requested 741, so the window always grows to at least 780 high. On a 740-pixel-high free area that overflows. Centring on rect() ignores the frame, so the title bar can end up above the panel. Only the client area can be set, and the frame is unknown until the window manager draws it, so I leave a fixed margin for a usual title bar and border.

I put the sizing in a free function that takes the available rect and the frame margins and returns the client rect plus the minimum. I declare it in the header so a test can call it without a real screen. The minimum is capped to the room. The size is the window's own size, raised to the minimum and then capped to the room, and it is centred using the room's left and top. Because it works from the room's position, screens at negative offsets also work. Tests should run a table of real screens: panel at the bottom or the top, 1920×1080, a netbook, and a second screen to the left. Each case should check the exact sizes, that the framed window lies inside the free area, and that it is centred to within one pixel. Another test should check the 800×600 offscreen screen. The GetDeviceDPI declaration goes too; I still need to check that nothing calls it.